Every frame benchmark today renders into a window the same size as the game's frame, 1280 x 720, so none of them measures the cost of presenting the frame into a larger window. That scaling is what players with high-resolution displays actually get. We want benchmarks that time a frame presented into a 2560 x 1440 window, twice the frame's size. One should cover a bare-floor full redraw and one the busiest level's partial-redraw loop pass. The existing cases must keep measuring exactly what they measure now, whatever order they run in.

The frame benchmarks share one stage. BM_FloorFrame shows the bare screen and then times full redraws, setting engine.fullRedraw = 1 before each Pass. BusiestFrame times loop passes on the busiest level, partial or full depending on its flag. All of them run in whatever window the stage was built with, which is presumably the frame's own 1280 x 720. Nothing resizes the window, so the path that scales the frame into a window of a different size never gets timed. To cover it, the stage first needs a way to change its window. Then the cases need to be run at the larger size.

On the stage I am adding ResizeWindow(width, height). It reads the current size with SDL_GetWindowSize and returns early if nothing would change. Otherwise it calls SDL_SetWindowSize and runs one Pass, so the engine takes in the new size before any timing begins. The early return matters because SDL would still announce a new size even when the size is the same, and the renderer would then rebuild the window's pixels. Skipping that keeps the ordinary cases from paying a one-off cost they never paid before. I also need to confirm that one pass really is enough for the engine to handle the resize event and adopt the new output size. That depends on how RunPass processes events, and I still need to read it.

In the benchmark file, I am not copying BM_FloorFrame and BusiestFrame into scaled versions. Instead I am giving each a window size. BM_FloorFrame becomes a thin wrapper over a FloorFrame(state, width, height) helper. BusiestFrame gains width and height parameters that default to FRAME_WIDTH and FRAME_HEIGHT, so the existing partial and full callers stay as they are. The new BM_ScaledFloorFrame and BM_ScaledFramePartial pass SCALED_WIDTH and SCALED_HEIGHT. I am naming all four sizes as constants rather than scattering literals through the calls. I am leaving out a scaled full busiest frame, since the floor case already covers a full redraw at that size.

The stage is shared and the benchmarks run one after another, so each case has to leave the window the way it found it. Every helper therefore resizes back to the frame's size after its timing loop, and the comment above the helpers says so. Resizing happens outside the `for(auto _ : state)` loop, so neither the resize nor the pass it triggers is timed. FloorFrame calls ShowBareScreen first and only then resizes, so the resize pass runs on the bare screen. One thing I have not settled is the early return in Stage: if no stage exists, the helper returns before any resize, which is harmless. If a later case ran while the window was still scaled, its numbers would silently shift, and that is exactly what the restore is there to prevent.

There is not much to unit-test here beyond the benchmarks running. What is worth checking is that BM_FloorFrame and the busiest-frame cases report the same figures as before when run after the scaled cases, which would show the window really is restored. It is also worth checking that the scaled cases actually render at 2560 x 1440 rather than quietly staying at 1280 x 720.